When a picture in a report cannot be read from the database, for example because the connection was dropped or the file handle was closed after the report was laid out, the report still goes out with blanks where pictures should be. That holds for the page preview, for paper printing and for PDF export. A report missing its pictures is wrong and looks complete. What is wanted is for a read failure to stop that page. The user should see "Fehler beim Drucken: …" with the reason, and no PDF file should be left on disk.

Today ReportJob holds a bare AttachmentSource pointer and passes it to the PageRenderer. The renderer reads pictures while it draws, so a failed read turns into an empty box. The database error gets lost at that point. I want pictures read before any drawing starts, and I want a failure to throw dao::DaoError to the caller. I could make the renderer itself throw in the middle of a page. But then half a page would already be painted, and on a printer a page would have been started. So ReportJob will own a PagePictures object built from the attachments. A new preparePage reads the pictures for a page's item range, taken from pageItems().pageRange(page). The renderer receives a pointer to that object. Callers can run preparePage before beginning a print page. renderPage still calls it on its own whenever preparedPage() differs from the requested page, so the preview needs nothing extra. preparePage returns quietly when there is no layout or the page is outside 1..totalPages().

writePdf already writes through a file that is committed at the end and otherwise cancelled. That works with the new failure: I wrap the writer block in a try, and on DaoError I call cancelWriting(). Then nothing is left behind and an earlier file of that name survives. The message gets the "Fehler beim Drucken: " prefix plus the error description. The header's comments need to describe the throwing, and the header has to include AttachmentSource.h, since PagePictures is now a member. frmPrint::RenderPage has to catch the error, drop the wait cursor, and show the message. PagePrinter probably has to call preparePage before starting a page; that still needs checking.

The test should lose the database after layout(), then confirm that renderPage throws and leaves the sheet white where the picture would be. It should then confirm that writePdf returns false with the prefixed message and that no file exists. On a server the connection has to be lost again before writePdf, because the next statement reconnects.